On a software rasteriser, every frame of the tree window is shown by swapping the whole back buffer. There a swap is a CPU copy of the entire window. This happens even for a lamp blink step, which changes only a few small boxes around the lamps. The result is that blinking costs a full-window copy many times a second. The goal is for blink steps on such systems to put only the changed boxes on screen. The window must still end up holding exactly the whole frame, including when it is drawn over the wallpaper without a compositor.

Today `present()` updates the backdrop when there is no compositor and draws the kept frame into the default framebuffer. If the window is over the wallpaper, it draws the backdrop under the frame. It then always calls `swapBuffers`. The renderer can now report the boxes in which the last frame differs from the one before (`lastFrameChanges()`, top-left pixels), and it can present only given areas in OpenGL's bottom-up rows. With GLX that copies a sub-rectangle of the back buffer to the window, a blink step can skip the swap. I add a `SubBufferCopy` member, resolved only when the renderer is a software rasteriser, plus a public `presentsInParts()` for tests.

A partial copy is only correct when the back buffer and the window still hold the previous presented frame. I record that as a small `Shown` state: window id, size, and whether the frame is over the wallpaper. It is valid only while copies are available. I drop it whenever `present` bails out because the window is unexposed or has no frame. A fresh backdrop also forces a full present, so `updateBackdrop()` must return whether it refetched. Only `renderNow` asks for changes-only presenting; expose-driven presents stay whole. I still swap for full frames, because the swap tells the driver the window size and copies never do. If a mix changed nothing, there is nothing to draw or copy. The boxes must be flipped into OpenGL rows. The backdrop under-draw also has to take the areas so it blends again only beneath them.

Tests should run a still tree with a stepped clock and count mixed frames whose changes are not the whole frame. They should then compare the window's pixels, read via X before the event loop runs, with `grabFrame()`. A second test should do the same over a patterned wallpaper and check the composited screen.